When I press the mouse in a list box and drag below or above it, the selection moves one item past the edge and then stops. If I hold the mouse still outside the list, nothing more happens, so I have to wiggle the mouse to keep scrolling. That makes drag-selecting across a long list tedious. Native list boxes keep scrolling at a steady pace, one item at a time, for as long as the button is held outside the list. They stop when the button is released or the drag ends some other way. The list box here should behave the same way.

Today OnMouseMove in the list box handles points outside the client area specially. Above the top, index becomes topIndex - 1, clamped at 0. At or past ClientHeight, it becomes topIndex + FullyVisibleCount, clamped at Count() - 1. It then calls SelectByUser, which probably scrolls the caret into view. That only runs when a mouse-move message arrives, though. A still mouse sends none, so the drag stalls after a single step past the edge. The fix is to feed the same logic on a clock while the pointer stays outside.

I'll start a window timer whenever OnMouseMove sees the point above or below, and kill it whenever the point is back inside. On each WM_TIMER tick I read the cursor with GetCursorPos, convert it with ScreenToClient, and call OnMouseMove again. Because topIndex has moved by then, each tick steps one more item and reuses the existing clamping, so no second copy of the edge rules is needed. Setting the timer again with the same id just resets it, so repeated moves outside don't pile up timers. The tick handler also checks mouseTracking and dropped. If tracking has ended, or the list is in dropped mode, it kills the timer and does nothing, so a stray tick can't select anything. The timer must also die on button-up in OnButtonUp and in WM_CAPTURECHANGED, where mouseTracking is already cleared. Otherwise it would keep firing with nothing to do. The edit control needs the same treatment for drag-selecting outside its format rect, so I'll give it a matching timer with the same id and period.

The test should make a short list with many items and press on the first row. It then moves below the client area, pumps once, and records LB_GETCURSEL. After several timer periods it should expect the selection to have advanced exactly one item per period and the top index to be above 0. After button-up and more elapsed time, the selection should stay put.